The Win32 session tests, and several sibling test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Brace initializers such as `TOKEN_PRIVILEGES privileges {}` and `LUID luid {}` have a stray space before the braces. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. The test sources should come out exactly as the formatter produces them, so that later edits carry only real content and a format check can pass cleanly. Test behaviour must not change at all.

The session tests exercise `MessageBoxA` through an answerer callback and from a second thread. They check the stderr fallback when no presenter is installed. They also check that `ExitWindowsEx` with `EWX_REBOOT` needs the shutdown privilege on NT, with `EnableShutdownPrivilege` as the helper. The logic is fine. The issue is purely layout. The first `MessageBoxA` call packs a long UTF-8 escape literal and its caption onto lines well past the limit, and the same goes for the `std::thread` lambda line and the `boxes[0].text` expectation. Inside the stderr loop, both `EXPECT_EQ` lines are too long. The two brace initializers carry a space the formatter does not emit.

The other test files for files, processes and registry show the same drift. Their trailing comments are padded with more spaces than the formatter wants, their long case tables and call lines overflow, and they use the same `{}` spacing. I treat this as one sweep across the test sources, not a per-file cleanup. A half-formatted tree would keep producing spurious churn.

I could rewrap by hand to whatever looks nicest, or accept the formatter's output verbatim. I take the formatter's output. The point is that rerunning it yields no change, and hand choices would simply be undone the next time anyone formats. For the `MessageBoxA` expectation, that means the call breaks after `EXPECT_EQ(` and again after `MessageBoxA(`, with `nullptr` and the escape literal each on its own line and the caption sharing a line with `MB_ICONERROR`, because the escape literal alone nearly fills a line. The expected answer `IDNO` sits on its own closing line. Shorter overflows just break after the first argument and align the continuation under the open parenthesis, except the `std::thread` line, which breaks right after the open parenthesis.

The string literals are the main edge case. They must stay byte-for-byte identical; the formatter only moves them, it never splits them. I will not break any of them into adjacent literals myself, even though concatenation would be equivalent. That would fight the formatter and risk a typo in an escape sequence. The same care applies to the case tables in the sibling files. Each case gets re-broken so that name, pattern, expected names and error land on separate lines where the whole entry does not fit, but the values and their order stay exactly as they are.

Nothing outside layout should change. No identifiers, no assertions, no includes, no helper behaviour. The `SCOPED_TRACE` calls, the `ASSERT_EQ(boxes.size(), 2u)` guard and the privilege sequence in the reboot test all remain as they are. If the formatter configuration needs adjusting so that this output is stable, that belongs alongside this sweep. I should confirm it is the one the build or CI invokes.

For verification, the existing tests are the whole check. They should build and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter over the touched files should report no differences. A format check in CI would pin that down so the drift does not creep back in.